Caret editing on formulas (moving left, right, up and down, deleting, inserting from the palette, placing the caret at a point) reaches its view through one process-wide link that every caller has to install and later clear. The fuzz harness and the unit tests need a fake link with several stubs that have nothing to do with the caret. They also depend on shared global state. I want each editing call to be handed the object that shows the caret, so a harness can pass its own fake directly. Then no test or fuzzer has to set or reset global state.

The fuzz harness builds a static Link implementing IViewLink. It stubs GetActiveHandle, SetActiveHandle and IsResizing, and its ShowCaretAt aborts on a negative height. At the top of every input it calls SetViewLink(&link), and it calls SetViewLink(nullptr) before the final return. The early return for an empty input skips that reset, which only goes unnoticed because the link is static. Each CFormula operation then finds the view through that global. The harness only cares about ShowCaretAt, so the handle and resize stubs are noise. The editing test's fake had to register itself in its constructor and unregister in its destructor. It also had to fake GetWindowSurface behind an m_bHasSurface flag.

The cause is that CFormula's caret code reaches a global for two jobs: readying the drawing surface and showing the caret. I am giving LocateCaret, CaretLeft, CaretRight, CaretUp, CaretDown, DeleteForward, DeleteBackward, InsertFromPalette and PlaceCaretAtPoint one more parameter: a narrow sink with PrepareSurface and ShowCaretAt. A thread-local link or a scoped RAII setter would still leave hidden state. Keeping the two-form PlaceCaretAtPoint would keep the view fetching its own window surface. So the overload without a DC goes away, and the caller always supplies the DC. Internally the sink is just passed down, for example through CaretLeft's nearest-stop scan and VerticalTarget, so every LocateCaret call sees the same sink.

LocateCaret's contract now reads like this. When given a sink, it prepares the surface before measuring even when bShow is 0. With bShow set, it also shows the caret there. Without a sink it measures the surface as it is. In the harness, the stop-kind loop probes with bShow 0 and the sink, so PrepareSurface runs there too; it is a no-op in the fake. ShowCaretAt keeps its negative-height abort, so the fuzzer still catches a bad caret height. Both SetViewLink calls and the IViewLink include go away.

Beyond this file, the view class probably has to implement the new interface and pass itself at every call site. The editing tests swap FakeLink for FakeSink and pass &link to each call. Any other caller of the old signatures will need a look. The harness still checks that LocateCaret's kind matches StopKindAt for every position, and it runs Check after each op. The editing tests should keep asserting the exact ShowCaretAt points and heights. They should also check that an operation that does not move the caret, like CaretDown from the lower slot, leaves the show count unchanged.